The progress window shortens its second and third status lines to sixty units as the double-byte ANSI code page counts them. Kanji and kana count two each, and so does a character outside the basic plane. The result is that a Japanese status line shows only about half as many characters as an English one: 100 kana are cut to 30. These lines should instead keep the first sixty characters whatever the script. A character outside the basic plane should count once and never be split. Half-width katakana and Latin-1 should go on counting one each.

Today `CDlgProgress::SetTextLine` leaves line 0 alone and passes every other line through `widgets::FirstAnsiUnits(text, kCutLength)`. That helper measures width the way a double-byte code page does. ASCII, Latin-1 and half-width katakana count one unit, while kanji, kana and surrogate pairs count two, and a character that does not fit whole is dropped. That byte-oriented budget is the reason Japanese text comes out roughly half the length of English. A kanji sitting at position 60 after 59 ASCII letters is also lost entirely.

What I want is a count in characters. A surrogate pair has to count as one character and must never be split across the cut. The simplest answer is not to simply call `QString::left(kCutLength)`, because that counts UTF-16 code units and could cut an astral character in half. So I will add a `widgets::FirstCharacters` helper that walks code points and stops after sixty, and switch `SetTextLine` to use it. Line 0 keeps being passed through untouched. Whether `FirstAnsiUnits` still has other callers needs a look before I decide whether to remove it.

The test gets renamed to say "characters", and its comment should explain that counting is by character, not byte. The cases to pin down are as follows. 100 ASCII letters become 60, and exactly 60 stays unchanged. 100 kana give the first 60. 59 letters followed by a kanji and a trailing "b" keep the kanji and drop the "b". 59 letters followed by U+20BB7 and "tail" keep the whole astral character, so it counts once and is not split. 30 half-width katakana plus 40 é give all 30 katakana and 30 é. The two earlier kanji cases, where a kanji either crossed the cut or ended exactly at it, now collapse into a single case.